The frame tests still refer to menu commands by bare numeric IDs such as 32698, 32776, 32699, 32696, 32773 and 32779. Elsewhere, commands like the DTMF system view and the emergency view are already looked up by name in the command namespace. A reader cannot tell which command a number means without looking it up, and a renumbering would quietly break or mislead the tests. I want every command in these tests identified by a readable name. The same goes for the comments in the factory-commands header. Test behaviour should stay exactly as it is.

Right now the frame tests mix two styles. Some checks, such as the View-menu ones, use `command::kDtmfSystemView` and `command::kEmergencyView`. Others pass raw integers to `Menus().Action(...)` and `DoCommand(...)`. By context, 32698 is gated by `c.factoryMode`, which makes it factory mode. 32776, 32699 and 32696 are all gated by `c.updateMemory`. 32773 must always exist and its English tooltip is "Read from Radio", so it is the read command. 32779 empties `OpenChildren()`, so it is close-all. 32776 is also the number the data-watch test dispatches to push a changed frequency into memory and then check the change list.

The problem is legibility and coupling. A bare number says nothing about intent. If the command table were ever renumbered, these tests would still compile but would probe the wrong actions. The factory-commands header has the same issue: its comments tie `BaseBand`, `FactoryMode` and `WriteTuneData` to 32696, 32698 and 32699 only in prose.

I'll replace each literal with a named constant in the `command` namespace. That matches what the file already does for the view commands, and it avoids defining local constants in the test, which would just duplicate the mapping. The names I need are `kFactoryMode`, `kUpdateMemory`, `kWriteTuneData`, `kBaseBand`, `kRead` and `kCloseAll`. I still need to check whether each already exists in the command header. Any that are missing have to be added with exactly the current values, or the tests will change meaning. The header comments should then point at the same names.

There is one subtlety. 32699 and 32696 are paired with `c.updateMemory`, not `c.factoryMode`. Renaming them to write-tune-data and baseband makes it conspicuous that the expectations for these factory-looking commands follow the update-memory flag. I'm not changing what each command's presence is compared against. The rename only makes this pairing easier to question later. Separately, `item::kDtmfSystem` is still passed to `Menus().Action`, which is a different ID space. I leave that as is.

What the tests should keep pinning down is unchanged. The factory and update-memory commands appear exactly when the configuration flags say so. Read is always present and its tooltip follows the language, with the Chinese tooltip non-empty, different from the English text and free of parentheses. Close-all closes the single reopened child. Update-memory yields three diff entries, and a second run with no further edits leaves the count at three. Because the constants carry the same values, every assertion should pass unchanged. If one fails, it means a constant was given the wrong number, not that the behaviour changed.